Some source lines run past the project's column limit and are laid out differently from the formatter's output. One of them is the long `real_heldout_personal` assignment in the bench report test fixture. The code should match the configured formatter so formatting checks pass and future edits stay free of whitespace noise.

In `filled_report()`, the assignment of `r.real_heldout_personal` builds a `Metrics` from a count, two ratios, an optional `0.5` and a quiet NaN, all on one line. That line is longer than the neighbouring lines and probably over the column limit the formatter enforces. The `real_heldout_baseline` line just above it is short enough to stay as it is. I break the long line after the `=` and move the braced initializer to a continuation line with a four-space indent. This is how the formatter wraps assignments in the other files that change with this one, for example `kI64Max`. It is purely a layout change. The values and the order of the `Metrics` fields, including the NaN, stay exactly the same, so no test expectations change.

I could shorten the line by pulling the NaN into a named local, but that alters the code beyond layout and goes against letting the tool own formatting. The same reformatting pass touches other files too, such as include ordering and switch-case layout, so I keep this edit mechanical. The real check is that the formatter reports nothing further for this file and that the bench report tests still build and pass unchanged.